The benchmark registrations at the bottom of the object storage benchmark file are each packed onto one very long line. Every BENCHMARK_TEMPLATE call chains three Arg calls and a Unit call. That layout doesn't match the formatting used elsewhere in the project. It makes lines hard to read and review, and it makes later edits, such as adding an argument size, noisy to diff. I want these registrations laid out in the project's standard style. Nothing about which benchmarks run, their argument sizes or their time unit should change.

Right now the file registers six benchmarks: BM_ObjectsInRect, BM_ObjectsAtPoint and BM_HitObject, each instantiated for both PWLinearObjectStorage and PWBSPDirectObjectStorage. Each one is a single line that chains Arg(1000), Arg(10000), Arg(100000) and Unit(benchmark::kMicrosecond). Those lines run well past what the formatter allows, so they stand out whenever the tree is formatted consistently. The other files being touched at the same time get the same treatment. Their long BENCHMARK chains, one-line PF_DEFINE_CLASS bodies, multiple-inheritance lists and overlong expressions are all being wrapped, and that suggests a project-wide formatting pass rather than a local fix.

The layout I'm going with puts one call per line, indented under the BENCHMARK_TEMPLATE macro. The archive benchmarks use the same style for their BENCHMARK(...)->Arg(...)->Unit(...) chains, so the benchmark sources end up consistent with each other. I considered factoring the repeated Arg/Unit chain into a helper or a custom apply function to cut the duplication. That would change how the registrations are expressed and go beyond a formatting pass, so I'm leaving the structure as it is. I also considered collapsing the six registrations with a macro. That would hide the template pairs and fight the formatter, so I'm not doing it.

The risk is that I accidentally drop or alter an argument while rewrapping. Every registration has to keep the same template pair, the same three argument values in the same order, and the microsecond unit. main and the benchmark bodies stay untouched. Because the result is just a reformatted method chain, the macro expansion is unchanged.

No new test applies. The check is that the benchmark binary still builds and lists the same benchmark names with the same argument suffixes, and that running the formatter over the file again produces no further changes. The PF_DEFINE_CLASS edits in the storage sources are purely whitespace, so they need nothing beyond a rebuild.